The read-ahead reader still locks and waits through std::mutex and std::condition_variable. Under Wine those contended waits go through the wineserver, one round trip per piece, and on a loaded machine that makes reads slow. The piece pipeline already avoids this with SRW locks. Read-ahead should get the same in-process waiting, with one shared helper behind both.

Right now the piece pipeline header declares a private WaitFor template that sleeps on a CONDITION_VARIABLE while holding lock_. Its source file also has a private Hold class in an anonymous namespace. Above the SRWLOCK member there is a long comment explaining why std::mutex is slow under Wine. ReadAhead still uses std::mutex with std::condition_variable, so it pays the wineserver round trip on every contended wait. Rather than copying Hold and WaitFor into a second class, I move the scoped exclusive hold and the sleep-until-predicate loop into a shared base/srw_hold.h, as SrwHold and SleepUntil. I drop WaitFor from the pipeline header, and the Wine part of the comment there shrinks to a pointer at that header. The explanation then lives in one place.

In ReadAhead, lock_ becomes an SRWLOCK and changed_ a CONDITION_VARIABLE. Each notify_all becomes WakeAllConditionVariable, and the <mutex> and <condition_variable> includes go. SleepUntil must keep the predicate loop so spurious wakeups stay harmless. Tests should still cover the destructor stopping a blocked reader, read failures handed over last, and pipeline Finish after a write failure.